The Stage 4 boss tests build their boss through a helper that takes both a clock time and an age. The age makes every test look as if it depends on a particular object age when, as far as I can tell, none of them needs one. In the drone-wave test the age is overwritten on every wave. The chasing-burst and curling-stream tests pass arbitrary values (100, 500) that explain nothing. I want the helper to set up only what the tests rely on, so that each test's stated preconditions are the real ones.

Today `BossIn(attack, t, a)` spawns the boss with `SpawnEnemy(SpawnBoss, 176, 40, false)`, sets `BossState.Attack` and `BossState.Clock`, fills the shown gauge, and sets `ObjectTable[boss].Age = a - 1` so the next frame sees age `a`. Three tests call it. `DroneWavesNeverRepeat...` passes 320 and then sets `Age = 160 * wave - 1` itself at the top of each loop iteration, so that argument is dead. `ChasingBursts...` passes 100, and its pacing comment refers to `Work[0]` and the full gauge, not to age. `CurlingStreams...` passes 500, and its comment ties its precondition to the clock value 122 ("the second half of an odd cycle"), not to age. The age argument probably survives from an earlier idea of what drove these attacks.

I'll drop the parameter and the `Age` assignment entirely rather than give it a default. A default would keep the implication that age matters and would let a later test rely on it silently. Any test that really cares about age can set `ObjectTable[boss].Age` directly, as the drone-wave test already does, which keeps that dependency visible in the test body. I'll also update the helper's comment so it promises only the time and the full gauge.

The risk is that chasing bursts or curling streams do read the boss's age somewhere, so the spawn-time age (probably 0 from `SpawnEnemy`) would change their behaviour. That needs a look at those attack routines before relying on it. If the tests still pass unchanged with their existing expectations, such as `Work[0]` reaching 31016 after three frames and burst counts varying across six bursts, that confirms age was never part of what they pin down.